Several source files do not match the layout the project's formatter produces. Short functions are squeezed onto one line, switch cases put their return on the same line, and a ternary continuation sits one column off. The sources should match what the formatter emits, so that running it changes nothing and later reviews show only real changes.

In this file, isBreak and isTrimmed each put their whole body on the same line as the signature. In firstField, the two continuation lines of the ternary that chooses the substring length are indented one column more than the alignment the formatter wants. The other files drift in the same ways: keyOf, the PrintTo helpers in the tests, the standardReason switch, a constructor initializer list and a wrapped failureText call. The cause is probably that the formatting configuration no longer allows short functions or case labels on a single line, and these files were never reformatted after that. I am rewriting the code to match the formatter's output rather than changing the configuration to accept the current layout, because the point is that the tool's output is the standard.

Behaviour must not change. The conditions in isBreak and isTrimmed, the quote handling in firstField, the substring bounds and the kReadLimit constant all stay as they are, and only whitespace moves. No new test is needed. The existing tests, such as the first-field and header-token parameterised suites, should pass unchanged, and a formatter check on the tree should report no differences.